The quarantine's containment checks lower-case both paths before comparing them. On a case-sensitive file system such as Linux, an entry in a sibling folder whose name differs from the library or quarantine folder only in letter case, such as "library/" next to "Library/", counts as inside. The quarantine could then move, delete or rewrite files it does not own. Letter case should be ignored only where the file system ignores it.

Right now assertContained and directManagedChildName both build a prefix with prefixOf and compare through comparablePath. That lower-cases everything, so "app/library/sample.book" passes as a child of "app/Library". The shared file helpers already have isPathInsideRoot, which compares using pathCaseSensitivity. The fix is to route both checks through that helper instead of keeping a second, case-folding comparison here. For directManagedChildName I also need the relative part, so I'll split isPathInsideRoot into a pathBelowRoot that returns the remainder, or nothing, and have isPathInsideRoot delegate to it. openParentInsideRoot can use it too and stop recomputing the prefix. Once nothing uses comparablePath I'll drop it from the helpers and their header. The child name used to come out lower-cased for free. I'll lower-case it explicitly so it is still recorded in the form publication_package::isIdentity accepts.

The test needs a parameterized suite that hands each kind of input (publication folder, link, acknowledged evidence) from a differently-cased sibling folder. Each case must fail with the expected IoError message and leave that folder's contents exactly as they were. The suite should probe whether the file system ignores case and skip if it does.